The trig cache that feeds the outer-planet perturbation series works lazily. Every distinct sine or cosine of a multiple of an auxiliary angle is computed on first request and remembered, so looking up a factor changes the cache and it cannot be shared as a const object. It also makes a separate library call for each multiple. The cache should take its angles once and afterwards be read-only. It should stay accurate to about 1e-15 for every multiple up to the supported maximum, including the very large angles the theories form at the ends of the supported year range.

Today TrigCache copies the angles into anglesDeg_. Factor() then checks a known_ flag per angle, multiple and kind. On a miss it computes sin or cos of multiple × angle × DegToRad(), stores the value and bumps evaluations_. That lazy fill is why Factor and SumProductTerms need a non-const cache. The existing test even asserts Evaluations() equals 3. I want the constructor to fill everything up front into a flat values_ array, with sin kx and cos kx stored per angle and multiple 0 stored as 1. Factor can then be a plain const lookup, SumProductTerms can take a const reference, and the Saturn, Uranus and Neptune callers can declare their caches const.

To fill the table cheaply I take a single SinCosRad of the base angle and build the higher multiples with the angle-addition recurrence from (k−1)x and x. That is one transcendental call per angle, where computing each multiple directly would need two calls per multiple. I keep the direct per-multiple path under CAELIX_REFERENCE_ENGINE for comparison. The risk with the recurrence is error growth, especially for huge arguments. The angles can reach about 1.5e5 degrees at the ends of −3000 to 3000, and a zero-length or oversized span also has to be handled. I clamp the count between 1 and kMaxAuxiliaryAngles so that the multiple-0 entries are always set, and I break once the real angles run out.

The tests drop the evaluation count and rename the product test, since counting evaluations no longer means anything. The new test compares every multiple from 1 to kMaxAngleMultiple against long-double sin and cos of k times the angle in radians, within 1e-15. It covers zero, a tiny angle, ordinary angles, negatives and the large extremes. It also checks that a multiple of 0 and a default TrigFactor both return exactly 1.